Both professional recovery engines (the general one and the FAT one) repeat the same device geometry query in OpenDisk to learn the sector size. That copy-pasted logic can drift between them. They should share one way of getting a device's sector size, so their behaviour stays consistent.

Right now CProfessionalRecovery::OpenDisk opens the source read-only and fills a DeviceGeometry with QueryDeviceGeometry. It overwrites sectorSize_ only when the query succeeds and bytesPerSector is nonzero. Otherwise the earlier value of sectorSize_ stays. CProfessionalFatRecovery::OpenDisk has the identical block. I want a single helper, DeviceSectorBytes(handle), that both call. The fallback rule then lives in one place instead of being duplicated per engine. Folding it into a member of either class would not help the other, so a free helper beside QueryDeviceGeometry fits better.

The edge case is the fallback. With a plain assignment, sectorSize_ no longer keeps its earlier value on failure. The helper must return a sensible default when the query fails or reports zero, so the result never becomes zero. What that default is, and whether it matches the value sectorSize_ held before, still needs a look. The handle is still closed afterwards and the reader opens as before. A test should pin down the sector size reported for a normal geometry, a failed query and a zero bytesPerSector.